The test that checks a progress callback cannot turn floating-point exception flags into a fault only exercises the fast walk. The fast walk clears the flags before every block, so it would pass even if flag handling around the callback were broken. The reference walk reads the flags after every step, so it is the one that would actually catch it. I want the same guarantee checked for both walks. The test should also confirm the callback really ran, so a silent pass means something.

Today WalkControl.ProgressCallbackCannotRaiseAFault runs calc::sommatoria on row 2, from 0.0 to 0.3, with a callback that deliberately raises divide-by-zero, overflow and invalid via volatile arithmetic. It compares the result with a plain run. Because the fast walk clears exception flags before each block, any flags the callback leaves behind are probably wiped before they are examined. The test is therefore weak. It also never checks that the callback fired, so if the walk were too short to reach a checkpoint it would pass trivially.

I'll turn it into a value-parameterized suite, ProgressCallback.CannotRaiseAFault. It runs over a small table pairing a name with a function pointer of the shared sommatoria signature (Registers&, int, double, double, double, const calc::WalkControl&). It is instantiated with calc::reference::sommatoria and calc::sommatoria, and named via the existing rowName helper, which needs a look to confirm it handles a struct with a name field. The file then has to include calc/reference.h. Calling through a pointer means the plain run must pass an explicit empty control ({}), since default arguments don't survive that. Both functions must also have exactly this signature. I'm keeping row 2 because its integrand tests flags internally as well as after each multiply and add, which gives the most places for a leaked flag to show up.

The callback will count its calls, and the test asserts the count is greater than zero, alongside Outcome::Done and exact equality of somma with the uncontrolled run. If the reference walk does fault, the fix belongs in the reference implementation: it should save and restore or clear flags around the callback. The test only pins down the observable behaviour.